A termination signal, or any other close of the main window, that arrives while the UI is busy inside an operation's loop can misbehave. This covers a store's password or confirm dialogs, an apply's message, the processor initialisation, and a tour's menu. Today only the frame's own zoom popup is tracked, and only the signal path checks at all. A plain close from inside such a loop can pull the views, and the dialogs parented to them, out from under their callers. Any close should end those loops and then finish cleanly, saving unsaved plans as usual.

Right now a termination wake or a heartbeat tick calls OnTermination. That function checks QApplication's active modal and popup widgets plus popupDepth_, a counter that only ShowZoomPopup bumps. If any of them is set, it cancels the popup, rejects the modal dialog and returns, hoping a later tick finds the way clear. There are two gaps. First, closeEvent itself has no guard, so a close from some other route runs straight through while a dialog's exec is still on the stack. Second, the checks only see what Qt reports as active at that moment. An operation that is about to enter its loop, or that sits between two boxes, looks idle, and the views get torn down under it.

The modal seam now counts every loop it runs (ui::runningLoops) and offers ui::endInnermostLoop, which cancels the popup and rejects the active modal dialog. I'll make closeEvent the single guard. If we are not yet closing and loops are running, it sets closeWaits_, ends the innermost loop, ignores the event and returns. OnTimer then retries while closeWaits_ or a termination request holds, so each loop unwinds one tick at a time until the outermost has returned. Only then does the close go through, and closeWaits_ is cleared. Because the seam keeps the count, popupDepth_ and its bookkeeping in ShowZoomPopup can go. OnTermination becomes RetryClose. If closing_ is already set, it ends the innermost loop, which is a question the close itself asked, so the close goes on without an answer. Otherwise it calls close().

Edge cases. While closing_ is true the guard must not fire, or the close's own unsaved-plans question would loop forever; the !closing_ test covers that. A refused close still keeps the window open, as before. The header comment and the RetryClose description need updating to match.

The test should raise SIGTERM with a dirty plan, sleep so that the signal and the heartbeat land in the same first round, and then start each operation: a store with the password accepted and with it refused, an execute, the init dialog, and a tour. For each one it should expect the window to close and the plan to be saved.